The fusion stage still exposes an older entry point that takes an EngineGraph, an outputs list and a token-keyed lookup table. The pipeline now works on packed graphs with per-text-id rebuild tables. That older path and its helper types are dead weight. Remove it so only the packed path remains to maintain and test.

Today the EngineGraph overload of stage_fusion only converts the graph with to_packed, drops the original, copies the outputs into the packed graph and builds a RebuildTable through RebuildTable::of from a TokenTable. Then it forwards to the PackedGraph overload. It is a thin adapter over the old representation. The header still documents it as taking the graph by value so it can be freed early. The same legacy layer exists in the engine graph code: TokenTable, build_token_table, the NodeKey-list to_engine_graph, EngineInput, to_distinct_engine_graph, EngineInputBuilder and canonicalize_owned. Once callers build packed input directly, none of them earns its keep.

I delete the adapter here rather than keep it as a convenience. Keeping it would mean keeping RebuildTable::of and TokenTable alive just for it. The header comment becomes "works against graph.outputs". The packed overload and stage_fusion_into stay as they are. I still need to check that no caller or test uses the removed overload. Tests should pin the packed path's results, particularly that opaque nodes are rebuilt by text id.